The audio test suites have drifted into copy-paste. The audio manager tests count log lines with their own file-local helper, while the device recovery tests carry a near-identical helper of their own. The step that brings up the virtual device and makes it the system output is written twice in the manager fixture. The engine tests parse the debug log and slice the speakers' recording by hand. I want each of these jobs done in one shared place, so the tests read alike and the next fixture change needs only one edit. Test behaviour and expectations must stay exactly the same.

Today the manager test file defines a free `count(lines, line)` helper. Most tests use it by taking `managerLines()` into a local and then counting one message in it. One test also counts `"🎵 [START] ======"` in the AudioEngine lines from `diagnosticLines`. Meanwhile `DeviceRecoveryTest`, which derives from `AudioManagerTest`, has its own `said(line)` that does the same count over `managerLines()`. So there are two spellings of one idea. Because `managerLines()` drops everything before `mark_`, both already count only since the last `markLog()`.

The cleanest home for that count is the `AudioManagerTest` fixture itself. I'll move `said` up there, which needs `<algorithm>` in the fixture header, and delete the copy in `DeviceRecoveryTest`, which inherits it. In this file the manager-line checks become single `said(...)` calls. That also removes the throwaway `lines` locals, and the expected counts (1 and 0) stay unchanged. The one engine-line count does not fit `said`, which is tied to the AudioManager tag. It appears only once, so I'll write `std::count` inline over a named `engineLines` local. Keeping `count` alive for one caller, or adding a generic helper for a single use, isn't worth it.

The virtual-device setup is duplicated inside the fixture header. The member `addVirtualDeviceAsSystemOutput()` builds the "Brimola Vetrix" loopback and makes it the default output. `DeviceCreatingRestarter::restartForUserSession` does the same thing with its own copy. The restarter holds only a `SimulatedAudioBackend&` and not the fixture, so the shared version has to be a free function that takes the backend. Then `startUp()`, the restarter, and the first test here all call `addVirtualDeviceAsSystemOutput`. One detail needs care. The member used `kVirtualID` while the restarter hard-codes 62. The new function uses 62, matching the restarter and its comment, so I should confirm that `kVirtualID` is 62 as the tests probably assume. Otherwise device-ID expectations would quietly shift.

The engine tests follow the same pattern. `EngineTest::logLines()` opens the log and strips `"] [AudioEngine] "` by hand, which duplicates `diagnosticLines`. I'll delegate to that and drop `<fstream>`. The file-local `lastPlayed(backend, device, seconds)` always reads the left channel of `kSpeakersID`, so it can become a fixture method `playedTail(seconds)` built on `slice`. That needs the fixture to include `support/LineCollector.h` and `support/ToneAnalysis.h`. The `ASSERT_GT(toneFrequency(...), 0.0)` guards before the `EXPECT_NEAR` checks are redundant, because a missing tone already fails the near-check. I'll drop them, though the failure message becomes less direct.

For edge cases, `said` has to count on a fresh read of the log every time, never a cached vector. Calls that come after more manager activity must see the new lines, just as the old code re-read `managerLines()` at each use. The log also has to remain in the documents directory the fixture points at; `logFile()` is unchanged.

No new test is needed because this is a pure refactor. The existing suites pin it down. The install test still expects exactly one "Installation complete" line. The glide test still expects one 440.0 Hz fade-complete line and none at 432.0. The device-move test still expects zero "Deactivating" lines, one "Stopping engine" line, and two engine START banners. The device recovery tests must keep passing through the inherited `said`.